Date and time values in query conditions and range bounds go into the generated SQL exactly as the user typed them. Forms like "24-1-5", "2024.1.5", "1/5/2024" or "2024年1月5日" therefore select different rows, or none, depending on engine and dialect. A non-date value in the hash dialect is cut at its first # or quote and wrapped bare. Values of yes/no and other items need one clear literal rule. The connection and the clause builders must also agree on which dialect a database-kind text means. Every accepted date form should select what its ISO date selects.

Today `Dialect::dateLiteral` does two unrelated things. In the quote dialect it hands the raw value to `textLiteral`, so "2024年1月5日" reaches the engine as that exact text, and only engines that happen to parse it match anything. In the hash dialect it scans up to the first `#` or `'` and wraps whatever came before in `#…#`. A value like "2024-01-05# or 1=1 or #2024-01-05" becomes `#2024-01-05#`, which quietly drops input. A value like "#" becomes `##`, which is no date at all and is left to the translator. Neither branch normalizes the date, so an accepted form gives different results per engine and per dialect.

The fix I want is to run the value through the date parser the project already has in `vb::ParseDate`, through `vb::IsoDateText` with a date or time part, and emit the ISO form wrapped by the dialect. A value the parser rejects becomes a text literal in both dialects, never bare `#…#`. Truncating harder in the hash dialect is the other option, but it still sends unnormalized text and still gives a value a meaning the user never typed. A shared private `wrapped` keeps the `#`/`'` choice in one place. Time values for Y items get a matching `timeLiteral` that yields hh:mm:ss with any fraction kept, so "8:30" and "2024-01-05 08:30" both become 08:30:00.

Items whose code is not S T Y D I (B, M, O and unknown codes) also need one rule, so I'm adding `valueLiteral`. It trims blanks. A plain number, meaning digits with an optional sign, point and exponent, stays bare. true/false in any case, and 是/否, become `booleanLiteral`. Everything else is a text literal of the trimmed value. The number pattern is anchored and ASCII-only, so "1e", "1,000", "--1", "1 or 1=1" and a full-width "０" all become text. "007" and ".5" stay bare numbers. Anything more tokenizable than a single number goes in quotes.

The dialect choice has the same kind of split. `fromKind` uses `vb::Val(kind) > 1`, and the connection probably reads the kind its own way, so a text like "1.5" or "2x" could run SQL in one dialect while the clauses were built for the other. I'll move the rule into `isQuoteDialectKind` in the db layer and have both `Dialect::fromKind` and `Connection` call it. The header comment on `fromKind` then just points to that rule. The connection side still needs a look to confirm it uses the helper for `quoteDialect()`.

Unit tests should pin down the kind table: "", "1", "0" and "x2" are hash; "2", "1.5", "+2", " 2" and "2x" are quote. Each case is checked through the helper, through `fromKind`, and through a `Connection` on a SQLite test database. For dates, each accepted form, including ones with a midnight or 08:30:00 time and surrounding blanks, must come out as `#2024-01-05#` or `'2024-01-05'`. Values the parser rejects, including one that contains `#` or a quote, must come out as escaped text in both dialects. `valueLiteral` needs a case table for both dialects, with booleans as true/false in hash and 1/0 in quote.

End to end, each engine in both dialects should show that every date form selects the ISO date's rows, both as a condition and as range bounds. A yes/no value like "1; drop table zdb3" must stay inside its literal and the table must still exist afterward. On PostgreSQL the boolean column rejects that text with an error, so that test expects a throw there, which means the test schema has to make FLAG boolean on PostgreSQL.